A campaign started from the window does not get the same treatment as one started from the command line. When the plan gives no instrument uncertainties, the window ignores the user's uncertainty settings file, so the u columns can differ depending on where the campaign was started. The window's campaign folder also lacks the run record that served and command-line runs keep: board identity, module, mounting, the uncertainties used and where each came from, and the plan. I want window campaigns to use the same uncertainties as the command line and to leave the same record, with any write failure reported.

Today `CampaignPanel::Start` copies `plan_.uncertainty` into the options only when the plan has one. Otherwise the options keep their defaults, and the settings file the command line reads is never consulted. The session folder gets the plan through `WritePlan` and the points as they come, but no run record. `OnFinished` only closes the files. A window campaign's folder therefore cannot say which board ran it, what the uncertainties were, or where they came from. It also probably misses whatever the campaign-end step writes for the served path, such as the module table, start and end times, and absent columns.

The uncertainty resolution and settings reading now live in measure, under `UncertaintySettings.h`, rather than in the CLI's option code. So I can call `ReadUncertaintySettings(UncertaintySettingsPath(), …)` and `ResolveUncertainty({}, plan_.uncertainty, settings)` directly. The empty options mean nothing comes from a command line, so each field takes the plan's value, else the settings file's, else stays not entered. The `from` text records that choice per field. I would rather use this shared resolver than write another fallback in the panel, because the point is that both paths agree. A missing settings file is not an error. An unreadable or malformed one stops the start with "Not started: …", which is the same rule the sweep button now follows. The resolved `u` goes into `options.uncertainty` and into the record, so the figures and the record cannot disagree.

For the record, I fill a `RunRecord` with the board from `session_->Identity()` when there is a session, and leave it empty otherwise. It also gets the plan's module with couples set to `options.couples`, since that count may come from the `couples_` callback rather than the plan. It gets the mounting, the resolved uncertainty and its source, and `PlanToJson(plan_)`. `BeginRecord` runs right after the session files open and the plan is written. If it fails, the campaign does not start, with the same message as the other write failures, because an unattended campaign must not run without its record.

At the end, after `Close`, I call `EndCampaignRecord(outcome.results)`. If it fails, I append "Not written: …" to the summary and treat the summary as a problem even when the campaign itself went well. The outcome message should not hide a missing record.

Tests should check the following. The plan's uncertainty wins over the settings file. The settings file is used when the plan has none. With neither, the fields read "not entered". A broken settings file prevents the start. The record carries the couples actually used and the `from` text. A failing end write shows in the finished message and marks it as a problem.